Reading a CSV data set that is split across several files, such as a folder of parts, takes one file only today, so users have to join the files first. The reader should accept several files that share the first file's header row and read them as one table. Progress should still be reported across all of them.

Right now ReadCsv takes a single path, builds a TRowReader over it, and works out progress from that one file's byte stream: RawRead divided by RawSize, and only when the size is positive. TRowReader is gaining a constructor that takes a vector of paths. It checks every file's header against the first and opens one file at a time. Reader.Bytes() now gives only the stream of the file currently being read, so dividing its bytes would make the progress line jump back to zero at each new file. I'll ask the reader for ReadFraction, which covers all the files and is negative when a size is unknown, and show progress only when it is zero or more. Progress.Show(1) still runs at the end.

I'll make the vector overload the real implementation and have the single-path ReadCsv wrap its path in a one-element vector. That keeps one code path and leaves existing callers untouched, and the header declaration needs a matching overload. A test should read two files with the same header and check that the rows are concatenated. It should also check that a mismatched header is refused before any rows are read, and that "-" among several files throws.